When only polylines are selected, their popup menu lacks any way to turn them into smooth curves. Users want items there to fit a cubic spline, fit a cubic interpolating B-spline, and create a B-spline from the points. This would spare them from redrawing the curve by hand.

Today the polyline selection menu runs from Edit and Show Attributes through the point operations. It ends with Change Vertex Spacing..., a separator, then Show Direction and Show Curvature. I want a new group between Change Vertex Spacing... and the display items. It holds three items in this order: "Fit a Cubic Spline", "Fit a Cubic Interpolating BSpline " (the caption has a trailing space), and "Create a BSpline from Points". A separator follows before Show Direction.

The menu test that pins the full caption order has to gain these entries. Its check that the point operations stay disabled when no point is marked stays as it is. The shared header now carries helpers for this kind of operation: SelectedOfClass, OnlyClassSelected, ForEachSelected, AddDocumentItem and AddCreatorItem. The new items can go through them rather than through one-off loops. Each conversion should probably be a single undo step, which ExpectOneUndoStep can check in other tests.